When the program starts from its connection.udl and the file points at some other program's SQLite database, startup refuses it, which is correct. But the database has already been altered by then, because our indexes get added to it first. A database we refuse should be left exactly as it was.

Today ConnectFromFile calls Connect, and Connect opens the store and right away runs AddMissingIndexes on m_db. Only after that does ConnectFromFile call VerifyStore, and it disconnects if verification throws. So a foreign SQLite file that happens to have a table with one of our names, such as USERS, can get index DDL written into it before we decide it is not ours. I'll move the opening part (Disconnect, OpenStore, storing m_link) into a private Open. ConnectFromFile then calls Open, verifies, and adds indexes only after verification passes. Connect stays Open plus AddMissingIndexes, so its other callers keep today's behaviour. I'd rather not put verification inside Connect, because I don't know that every Connect caller wants the check. The header needs the Open declaration. A test should build a foreign SQLite database with a USERS table and expect "lacks the tables" naming PAYMENT_AGENTS. Ideally it also checks that the file has not been modified.